The data-file save command and the export command each carry their own copy of the code that opens the working database. That code uses --data-dir or the program's folder, refuses to create a missing database, and reports failures. The two copies can drift apart. Both commands should keep behaving exactly as now, with that logic living in one place.

Today `save` works out the directory from `o.dataDir`, falling back to `QCoreApplication::applicationDirPath()`. It then checks that `DatabaseConnection::workingDatabasePath(dir)` exists and fails with "database" / "no working database in <dir>" if it does not. Only after that does it call `openWorking` and report `opened.error` on failure. `runExportAction` does the same thing line for line. The check is there because opening would otherwise create an empty database, and a read-only command must not do that.

I'll put this in one helper in export_action.cpp, declared in the shared actions header with a forward declaration of `DatabaseConnection`. It returns 0 or the status from `out.fail`, so each caller can write `if (const int status = ...) return status;`. Returning a status fits the pattern `out.fail` already uses, so an optional or bool plus a message isn't needed. The caller still owns the `db` object. With this, the data-file source no longer needs `QCoreApplication`, though it still includes `QFileInfo`, so I should check whether anything there still uses it. Tests should pin down, for both commands, the message and status for a missing database, that the missing file is not created, and that an open failure reports the connection's error.